The benchmark and end-to-end test helpers each have their own identical copy of the scratch program folder. That folder holds a short-path com.ini and a repointable symlink to the current pty. Keep a single shared copy so a fix to one cannot drift from the other, while each suite keeps its own temporary-directory prefix.

Right now the bench and e2e namespaces each define ProgramFolder with the same body. The constructor makes a QTemporaryDir from a template and names the link after the last six characters of that directory. isValid requires linkPath_ to be at most 20 characters, because com.ini keeps only 20 characters of the port name. pointAt creates a ".new" symlink and renames it over the link, so the target is replaced in one step. writeComIni checks that BuildComIni wrote 42 bytes. The only difference in code between the copies is the template, "/tmp/qbXXXXXX" versus "/tmp/qeXXXXXX".

I'll move the body into a shared sim::ScratchProgramFolder that takes the template as an argument. Each ProgramFolder becomes a thin subclass that passes its prefix, so existing callers keep the same name and methods. I prefer this to a type alias because it keeps the per-suite prefix next to each suite.

The e2e comments explain why the link's name is unique (lock files keyed on a port's file name must not be shared between tests running side by side) and why the path has a trailing separator. Those comments should move with the code. Both source files probably lose includes they no longer need, such as unistd.h and cstdio, and the shared file has to be added to both build targets.

The stray braces added around the single-statement ASSERT and EXPECT bodies in the tests look like an unrelated cleanup; they only make those bodies explicit blocks. A test should pin down that isValid still holds for both prefixes, that pointAt replaces an earlier target, and that com.ini is written.